The IMAP session pool carries its own infrastructure. It keeps a private eight-thread worker pool, which may be overridden through the pool options. It hand-rolls a mutex wrapper that "poisons" itself when an operation unwinds. It calls OpenSSL directly for base64. Other parts of the project have shared facilities for all three, so the pool should use them and stop running a second set of threads.

Separately, when a server answers the XOAUTH2 login with a tagged NO or BAD, the bracketed response code is dropped. A temporarily unavailable server then looks like a wrong password. That response code must reach error mapping.

Today every async entry point in the pool except logout goes through the VYR_POOL macro. The macro picks either options.blocking or a function-local static asio::thread_pool of eight threads. The body is then co_spawned onto that pool and awaited. On top of the process-wide blocking pool, that is a second set of threads that nobody sizes or shuts down together with the rest. I want on_blocking_pool to drop its pool parameter and hand the body to the shared runtime's blocking facility. The existing catch blocks stay, so a throwing body is still reported as a "join:" Internal error. Every call site loses its VYR_POOL() argument, and the macro and the static pool go away. With no caller left, options.blocking is no longer consulted. I still need to check whether that field, or anything that sets it, should be removed elsewhere.

The session map sits behind a std::mutex plus a hand-written Guard. The Guard compares std::uncaught_exceptions() in its destructor and sets a `poisoned` flag that is never cleared. The project already has a mutex type that carries a mark and hands back a guard together with the marked state, so I'll store the map inside that. with_session, install, has_session, has_session_for and logout_now then read the mark from the lock result instead of a separate flag. They keep their current answers: Internal("lock") from the result-returning paths and false from the boolean queries. poison_for_test becomes a call that sets the mark. I'm assuming the shared type also marks itself when a holder unwinds through an exception, as the Guard did. I have to confirm that, because otherwise the behaviour quietly changes. These functions also call net->route_generation() while holding the lock, so I'll write down the lock order next to the member: the sessions lock first, then the network settings lock.

For base64, base64_valid currently rejects lengths that are not a multiple of four and otherwise trusts EVP_DecodeBlock's return value. xoauth2_initial_response sizes a buffer by hand and calls EVP_EncodeBlock. Both move to the common base64 helpers. The validity check becomes "does decode succeed", which may not match the old rules exactly on edge inputs such as padding or embedded whitespace, so that is worth pinning down. OPENSSL_cleanse on the raw credential string stays, which is why the crypto header is included while the evp and asio includes go.

The login fix is small but changes behaviour. The tagged-completion loop in login_xoauth2 builds ImapError::no/bad from the text alone. ImapError is gaining a response-code field, and the client's complete/wait_continuation paths and the IDLE path are passing it along as well. Here too I'll pass t->text.code. map_imap_error can then turn UNAVAILABLE, INUSE or LIMIT on a NO or BAD into a Network error before the text heuristics run. Without the code, the word "login" or "auth" in the server text would push these responses into Auth.

I considered leaving options.blocking as an escape hatch. Keeping it would preserve two threading paths for no clear caller, though, so I'd rather have one path and revisit if someone needs injection.

Tests should cover several things. After poison_for_test, has_session and has_session_for return false and a blocking operation returns Internal("lock"). xoauth2_initial_response produces the same string as before for known input. base64_valid accepts an empty string and rejects malformed input. A tagged "NO [UNAVAILABLE]" during XOAUTH2 login maps to a Network error, not Auth. An async call still completes, and a body that throws surfaces as a join error.